The run record keeps the beat-mark tables and their counts loose among unrelated fields. The mouse-event record carries a field that every caller fills with zero. These mark tables should be grouped in one place, and the dead event field should go. Nothing the user sees should change: the chart menu tests still need to show the same prompts, redraws and detection counts.

Today the menu tests queue mouse events like {kRightPress, 0, 0, 0}. The second field is zero in every test that builds one, including the correction-pass helpers and the random-user fuzzer. Nothing reads it meaningfully, so I am dropping it from the event type. Every brace initializer then shifts: here it becomes {kRightPress, 0, 0}, and the pass-key form becomes {kPassKey, 0, 0, key}. Aggregate initialization never lets an initializer with more values than the struct has fields compile. So the compiler will point out each call site across the test files that still passes the old extra value.

Separately, I am moving at_beat_count and rt_beat_count, the millisecond tables and the source tables into one member of RunRecord. Readers then reach them as r->marks.at_beat_count. That keeps them together for saving, loading and undo. The same test files also drop the check on window_start_ms and read the window place from the layer as lead and start/end milliseconds instead of a formatted string, so those edits travel with this one.

The menu tests should pin behaviour as it stands. Four d-variants still reach the waveform-pick prompt with one clear. A refused pick still gives the 200–3600 msec error with two clears. Detection still leaves three clears and one AT beat.